In the favourite-destinations list, a long path sits on a single line but is not shortened, so it pushes the row wider than the settings page. Other list editors have the same problem with their detail lines. A long path should be shortened in the middle to fit the row and stay selectable with the mouse, and every list row should show its title and detail line the same way.

Today CustomDestinationRow builds a SettingsRowText for its text. It takes the title and subtitle labels from it, sets the path as the subtitle, turns word wrap off and makes the path selectable. With wrapping off, a QLabel's minimum width is the width of the whole path, so nothing shortens it and the row grows. CustomShortcutActionRow deals with this through its own resizeEvent/elideDetail code, so each row solves it by hand. Instead I want ListRowParts to provide shared pieces: a titleLabel, a detailLabel built on an ElidedLabel that elides in the middle and is selectable, and a textColumn that stacks the two the way SettingsRowText spaces them.

The row then builds name_ and path_ from these parts and adds the column as a layout with stretch 1. path_ becomes an ElidedLabel*, so the header's member and the pathLabel() accessor change type to match. The SettingsRowText include may no longer be needed in this file; that still needs a look. Tests should check that a long path shows an elided text while the full text is kept, that the row's minimum width stays within the page, and that the path can still be selected with the mouse.